The password dialog has no way to stop remembering a telephone's password. Once it is in the keyring it stays there, and every later login fills it in again. Clearing "记住密码" after a successful login should remove the kept password, so users can take back a stored credential.

The keyring module already has storePassword. It waits on whenKeyringKnown, runs a QKeychain job keyed by the telephone identity under kService, and reports through `done` with an empty string meaning success. There is nothing that deletes an entry. So when the dialog, having been filled from the keyring, has its box cleared, the form cannot act on that choice. I will add forgetPassword alongside storePassword with the same shape: it reports the keyring being unavailable via whyNot, uses a DeletePasswordJob with no insecure fallback, and deletes itself automatically. Keeping the same `done` callback lets the form's keepPassword choose between the two with a single `done`.

One edge case matters. If nothing is stored, QKeychain reports EntryNotFound, and that must count as success, otherwise the user gets a spurious warning. Other errors should be translated into a message that includes errorString. A test should check that deleting a missing entry yields an empty error, and that deleting an existing entry removes it.